When the skin editor opens with no skin loaded, the window is blank and gives a newcomer no obvious starting point. It should instead offer the ways to begin: a new skin, a new skin from a picture, loading a file, and the recent skin files, each shown with a small picture of what it looks like.

Right now TForm1's constructor builds the legibility pieces, the status bar and the recent-files menu, then takes drops and fits the window to the screen. With nothing loaded, the client area is simply empty. I want a view over that empty state. Its buttons should do exactly what the matching menu items do. It should list the recent files, and it should hide once a document is loaded. That needs a createWelcome() step in the constructor, placed after createRecentMenu() so the recent list already exists, and a member in the private struct.

For the pictures, reusing the desktop's shared thumbnail cache is better than a private store of my own. The cache keeps a picture per file and checks the file's modification time, so a stale picture is no longer found. To fill it, I add skinThumbnail(), which draws the phone's contact list as saved for the document's file, and I keep it after a load. The header comment listing the implementation files should name the new source too. A test should click each button, check that the view hides on load, check the thumbnail's size after events are processed, and check that activating a recent item opens it.